When a name appears twice in the same list of a trace, for example the same index listed twice under one table, the decision comparison should pair the repeated entries in the order they appear. A trace compared with itself must show no differences. A change to the second entry must be reported on that second entry, not on the first one, so that reviewers are sent to the right place.

The comparison probably matches records across the two traces by name. With a repeated name, every occurrence then likely resolves to the same partner, most likely the first. That can produce spurious differences when a trace is compared with itself, or it can put a real change on the wrong record. The cure is to pair the k-th occurrence of a name on one side with the k-th occurrence on the other. I still need to look at the matching code to confirm exactly where the collapse happens before I change it. Pairing by position alone is not an option, because inserted or removed entries would then shift every later pair.

The test should pin down both halves. First, a trace with EMP_DEPARTMENT_IX twice under one table, compared with itself, gives no decisions and differs() stays false. Second, when only the second index gains a LVLS value, the result is exactly one decision, "- EMP_DEPARTMENT_IX index_levels first". Its aLine and bLine must both be 5, the line of the second Index record. That checks that the difference lands on the second record and not the first.